In the video list, right-clicking a row opens the context menu but leaves the earlier selection in place. A user who right-clicks a video and chooses delete loses the row that was selected before, not the one clicked. A right-click on a row should select that row alone, so the menu's delete removes the row the user pointed at.

The end-to-end session test describes the current behaviour. It gives the list focus by clicking its empty part and selects row 1 with Home. It then right-clicks row 2 and says this "must leave the selection be". After the menu's delete, it expects only row 2 (英雄, i.example/2.png) to remain in tb_item_list. That bakes in the behaviour users trip over. The list's right-click handling probably opens the menu without touching the selection, and the delete command then acts on whatever is selected. I plan to make a right-click on a row replace the selection with that row before the menu opens. I prefer this to having the menu act on the hovered row while leaving the selection alone, because the delete command keeps working from the selection.

The test has to change with the behaviour. Its comment should say that the right-click selects row 2 alone. The expected remaining row becomes row 1 (功夫, i.example/1.png), with tb_type_list and referenceIntegrity unchanged. A right-click on the list's empty part probably still needs a look, so that it does not clear the selection unexpectedly.